The window host and the terminal host each carry their own copy of the clock code: a monotonic "now" in microseconds since the host came up, and the local wall-clock time of day in microseconds since midnight. The two copies are written differently. The window host uses std::chrono's steady clock, and the terminal host calls clock_gettime directly, while the midnight calculation is pasted word for word into both. Both hosts should share one source of time, so they behave identically and a fix to one cannot miss the other. Behaviour seen by programs must not change.

In this window host, NowMicros subtracts an origin_ time_point, captured when the member is initialised, from std::chrono::steady_clock::now() and converts the result to microseconds. MicrosSinceMidnight reads CLOCK_REALTIME, breaks it down with localtime_r, builds hours, minutes and seconds into a seconds count, multiplies by a million and adds the nanoseconds divided by 1000. The terminal host has the same midnight code line for line. Its NowMicros also differs from this one: it keeps origin_ns_ as raw CLOCK_MONOTONIC nanoseconds, set in Start. The duplication is the problem, and so is the fact that the two hosts are built on slightly different clock bases.

I plan to pull both calculations into a shared hosts/real_clock.h, with MonotonicNanos and LocalMicrosSinceMidnight. Each host then keeps its own origin and computes (MonotonicNanos() - origin_ns_) / 1000. I keep the origin in the host rather than in the helper because each host defines "now" relative to its own start, and the terminal host sets its origin in Start rather than at construction. For that reason I leave the window host's origin_ns_ as a member initialiser, since it was already initialised that way. Replacing chrono with raw nanoseconds is a deliberate choice. It matches the terminal host's existing form and lets me drop <chrono> and <time.h> from this file, though that is only safe if nothing else here still needs them. I need to confirm that by building.

While in this file, I also tidy up Exit's blink wait. It currently calls NowMicros twice, once as the argument to NextBlink and once in the subtraction. If time moves between the two calls, the two readings differ. Reading the clock once into a local keeps the timeout consistent with the deadline it is computed from.

Edge cases follow from unsigned arithmetic. MonotonicNanos must never return less than the origin, which a monotonic clock guarantees. The midnight value depends on the local time zone through localtime_r, as it did before. A test should check three things: NowMicros starts near zero and does not decrease, MicrosSinceMidnight stays below 86,400,000,000, and it matches the local time of day within a small tolerance.